CRC-16 checksums always run through the portable slicing-by-8 table code, even on x86 CPUs that have carry-less multiply. The CRC-32 and CRC-64 checksums are getting the same treatment. Large buffers should be hashed at hardware speed whenever the CPU can do it, with the portable path kept as the fallback.

Right now the CRC-16 kernel table has one entry, the portable slicing-by-8 kernel with no feature requirement. It is fed by reflected tables built from the literal 0xA001. I am adding two carry-less multiply variants ahead of it. The AVX-512 VPCLMULQDQ kernel requires AVX512F, AVX512VL, VPCLMULQDQ and PCLMUL. The 128-bit PCLMULQDQ kernel requires PCLMUL and SSE4.1. I order them most-capable first, probably because dispatch takes the first entry whose features are present. The portable entry stays last with mask 0, so every CPU still has a working path. I build the tables from TCrc16Family::ReflectedPoly instead of the literal, so the table code and the folding constants in the new kernels come from a single source.

The same work is happening for CRC-32 and CRC-64 and their families. Those families, and the declarations of Crc16Vpclmul and Crc16Pclmul, still need a look. For tests, every variant the host supports should match the portable result. That should hold for lengths below one fold block, odd tails, unaligned starts and chained updates.